Each serial-line test fixture builds the same setup for itself: a temp directory, a log file and event log, a virtual clock, a fake line and an opener. It also repeats the Log/Logged helpers, and some fixtures repeat a Sent counter. These copies drift and make new fixtures tedious to write. One shared setup should serve them all, with each fixture still able to choose its own log detail level.

Right now HostBslLinkTest declares its own TempDir, a logPath inside it, an EventLog at kLogDetail, a VirtualClock, a FakeLine and a ScopedFakeOpener bound to that line. It also defines Log() and Logged() by reading the log file back. The serial channel tests, the flash tests, the service tests and the connection tests have near-identical copies of all this. Only the log level differs: kLogTraffic in some, kLogMilestone for flash, kLogDetail here. I'll put the bench into a shared testing_support base, LineBench, that owns dir, logPath, log, clock, line and opener and supplies Log, Logged and Sent. Each fixture inherits from it as protected and passes its level to the base constructor. Where none is passed, the level probably defaults to kLogTraffic, since the serial channel, service and connection fixtures don't pass one.

Member order is the subtle part. SerialChannel connection{&log} and HostBSL host{&log} take the log's address, and the destructor calls QSClose on the connection. A base class is built before the fixture's own members and destroyed after them, so log, line and opener outlive connection and host. That matches the old declaration order. The constructor's onHostWrite lambda still reaches the inherited line. I can drop the now-unused using-declarations but keep FakeLine. The existing tests are the check: they should pass unchanged, and the Logged assertions still depend on the chosen detail level.